Two mail-window test suites, the e-mail window tests and the Email Setup tests, each carry their own copy of the same fixture. Each copy points SSL_CERT_FILE at the test CA, loads and releases the security library, and has a withWindow helper that opens the e-mail window from a toolbar button. Keeping the copies in step is error-prone. The shared setup should live in one place that both suites reuse.

Today the Email fixture derives from ShellTest. Its SetUp calls ShellTest::SetUp and sets SSL_CERT_FILE to TestCertificates::shared().caFile(). It then loads the library with mail::loadSecurityLibrary(QB_CRYPTLIB) and asserts that it is complete. TearDown runs ShellTest::TearDown and then mail::releaseSecurityLibrary. withWindow registers a whenWindowOpens callback for "emailWindow" and closes the window if it is still the active modal widget. It then clicks the button, expects the main window to be enabled again, and reports whether the callback ran. MailSetup has the same code word for word, plus copying mailproviders.tsv and resetting the STARTTLS port to 587.

I'll move that common part into a MailWindowTest base in a new mailwindowfixture.h. That header takes over the shellfixture.h and tlspeer.h includes. Email then needs no SetUp or TearDown of its own, and withWindow comes from the base. MailSetup chains to MailWindowTest::SetUp and TearDown around its extra steps. The base has to keep the same order: ASSERT_TRUE stays inside SetUp, and the library is released after ShellTest's teardown. The existing tests should pass unchanged. That shows the shared fixture works for both suites, though MailSetup now copies mailproviders.tsv after the security library is loaded rather than before.